When a data-quality check is accepted during a nightly run, it shows up only in the run record and on the runs page. The administrator dashboard's "Veri kalitesi" card does not list it. Administrators should see each accepted check there, with its source, check name and outcome.

The nightly test already shows that an accepted check, kik_data_ham_csv:eksik_donem, reaches the run record's veri_kalitesi.kabul entry and the runs page row starting "kabul: kik_data_ham_csv:eksik_donem — ". The admin edition of the dashboard, vrd_dashboard_admin.html, is a separate output. It probably builds its quality card from what the load recorded in the database, not from the run record. For the card to list the acceptance, the load has to record it with source, check name and outcome. A source-load test can then check that recorded_checks(con) returns eksik_donem with kaynak "kik", sonuc "kabul" and engeller true. The accepted check still counts as blocking in kind.

Reading from the load's own record is better than re-deriving the acceptance from the accept list passed at run time, because the card then matches what actually loaded. In the nightly test I pin the embedded JSON fragment with keys in order: "kaynak":"kik_data_ham_csv","kontrol":"eksik_donem","sonuc":"kabul". Because the match is an exact substring, the key order and compact serialization both matter.